Every format reader repeats the same setup and cleanup. Each one wraps its body in guarded_read, resets the spectrum with its own MCA number, and some also switch the pointer to an hourglass and back. Because that switch back happens only on the success path, an early "missing …" return probably leaves the hourglass showing unless something else restores it. New readers have to copy all of this by hand. The wanted outcome is for each reader to contain only the parsing of its format. The shared setup, error guarding and pointer handling should happen in one place, and each format's MCA number should stay as it is today.

In the Laboratory Equipment reader, read_labo_file wraps its whole body in guarded_read. Inside, it calls reset_for_reader with labo_mca_number (101), reads the bytes, and checks the identification text. It checks the front of the header for v154 and the back for older files, then fills channels, times, start date, sample description and energy calibration. The NAIG reader (560), the Series 35 reader (445) and the simple channel-list reader (999) follow the same pattern. The last two also set the pointer to hourglass before reading and set it back to normal just before ReadOutcome::read(). Their several early returns through missing() or ReadOutcome::failed skip that restore, unless guarded_read does it, and I still need to check that.

The clean fix is to stop each reader from owning this. I would strip the guarded_read lambda, the reset_for_reader call and the per-file MCA constant, and let each reader start straight from context.spectrum and its input. The parsing, checks and messages stay exactly as they are, including the 63-byte cap on the Labo sample description and the v154 year adjustment for years above 1999. I could make guarded_read itself handle the pointer. That still leaves every reader calling it and passing a number. Moving the setup to the caller puts the pointer handling, the reset and the exception guard around every format in one spot, so a failed read restores the pointer the same way a successful one does.

The hard part is elsewhere. Whatever dispatches to these readers, probably a format table, now has to know each format's MCA number: 101 for both Labo versions, 560, 445 and 999. It also has to call reset_for_reader before the reader runs and wrap the call the way guarded_read did. The other readers that still use guarded_read need the same treatment, or the reset would happen twice. I need to check that nothing else relies on a reader resetting the spectrum itself. I also need to confirm that no reader used to skip the hourglass on purpose. Labo and NAIG never set it, and once the setup is centralized they would get it too. That is harmless but a visible change.

Tests should pin the MCA number that each format leaves in the spectrum. One should confirm that a failed read, such as a Labo file without "Laboratory Equipment" or a Series 35 file missing "LIVE TIME=", still returns the same message and leaves the pointer normal. Another should confirm that an exception during parsing is still turned into a failed outcome rather than escaping.